HostConsole lays everything open: every control is a public field, and so are game state such as QuestionNumber, Banned and closed, the leader-board helpers and the click handlers. The console tests reach straight into all of it. That ties the tests to the class's layout, so the console cannot be split into smaller parts or have its internals made private without rewriting every test. The tests should drive and inspect the console the way the window does, by control name. They should read game and board state through narrower accessors, and they should keep checking exactly the same behaviour.

Today the event and moderation tests treat HostConsole as a plain struct. They pass c.Set_Scoring or rig.console->Countdown to rig.Click, and they write c.cdown.caption directly to set the countdown. They read c.Round_Score[0].items, set c.Total_Score.selected, and check c.closed, c.QuestionNumber and c.Banned. They call c.SetTotals to seed the leader board. Every one of these depends on the member being public and staying a member of HostConsole itself.

I want to move game state and board handling out of HostConsole's flat member list and stop exposing each control as a named field. The tests are the main thing holding that layout in place, so they have to go through a narrower surface first. The window already finds controls through console.Controls() and each control's name. Looking controls up by name in the tests follows the same path, so a test names the control the way the form does. That means "Round_Score(0)" and "Label4(1)" for array members, and a plain name otherwise. I'll add a small test helper, test::Ctl, that takes the console and a name and returns the Control by reference. Tests can then still set selected or items on a list, as the moderation cases need. Presses stay with rig.Click, which now gets the looked-up control.

I could have added one public getter per control to HostConsole. That would rebuild the same wide surface under new names and still tie the tests to one member per control. A name lookup costs nothing to extend and keeps HostConsole free to store its controls however it likes. Where a test used to write a caption, I'll route it through test::Type with a name and a value instead of assigning .caption. That gives one place that decides what typing into a field means, and it probably matches what the window does when the host types. Direct click handlers such as Set_Scoring_Click, used in the other tests, become test::Press by name for the same reason.

The non-control state goes behind accessors. Closed() replaces the raw closed flag. game() owns QuestionNumber and Banned. boards() owns SetTotals. I expect each accessor to group what belongs together and to leave the fields of HostConsole free to become private later.

A few details need care. Inside the deferred lambdas the tests reach the console through rig.console, so the lookup there takes *rig.console, not the outer reference. The names have to match the control names exactly, including the parenthesised index form, and a lookup of an unknown name should fail loudly, not hand back some default control. I still need to check how the helper behaves on a miss. The other console test files, the game, scoring and window tests, need the same rewrite, and the window tests use the lookup when fetching widgets, so everything should share the one helper.

The tests should keep pinning down what they pin today, with no assertion weakened. A press that arrives during a refused greeting runs after start-up finishes. A Countdown press during "Ask Again" counts after the repeat. Pressing Byeee while "Closed!!!" is refused leaves the console closed, unlinked and with empty score lists and no pending events. Presses on disabled or hidden controls are ignored. A waiting press is judged by the control's state when its turn comes. The right-click moderation on the leader board changes the board, the round list, Banned and what the host says, or does nothing when no entry is selected or a different button is pressed. Only the way the tests reach these values changes.